Two data-layer source files each carry their own private copy of the same helper. It sets a query forward-only, prepares the SQL, binds values in order, executes it, and turns any driver error into a message. In this file the copy is called run. In the roster-placement code it is called prepared. The two copies already disagree on their names and could drift apart in their error handling. I want one shared definition of this read path, next to the existing row-reading helpers, so that every reader prepares, binds and reports failures the same way.

Today this file defines a static helper, run, in its anonymous namespace. It takes a QSqlQuery, an SQL string, a QVariantList of binds and an error out-parameter. It calls setForwardOnly(true), then prepare, then addBindValue for each bind in order, then exec. If prepare or exec fails, it writes DriverMessage(q.lastError()) into *error and returns false. TermPlacements::load uses it, FindStaleScoreRows uses it for the RCCJB and BXCQCJB reads, and FindStaleFitnessRows uses it for the CJB read. The roster-placement source has a function called prepared with a byte-for-byte identical body. Two copies of one routine is the whole problem: any later fix, such as better error text or a change to the forward-only setting, would have to be made in both places.

The natural home is the shared query-rows module this file already includes, the one declaring ReadAllRows and NextRow. Those helpers already take an executed QSqlQuery and report through the same DriverMessage error string. I'll declare the helper there as ExecForReading, with the same signature as run, and document that it prepares a forward-only read, binds in order and executes. The header needs QVariantList included so the declaration compiles. I'll give it one descriptive name rather than keep either "run" or "prepared", because both names say less about what it does. Making a QSqlQuery subclass or a wrapper object would be heavier than needed: every caller already builds its own QSqlQuery on the stack and then hands it to ReadAllRows or NextRow.

In this file, every call to run becomes ExecForReading with the same arguments. Once nothing here calls lastError directly, the QSqlError include goes. I still need to check that nothing else in this file uses QSqlError. The behaviour stays the same in the details that matter. Binds remain positional and are added in the given order, so the CJB query works unchanged: it builds its column list with arg() and binds only {term}. An empty bind list still just prepares and executes. Error strings stay identical because the body does not change. In the placement code, prepared goes and its five call sites switch over. The four-value HMCB bind list, with term.toInt() alongside term, keeps its order.

One thing to check is name lookup. The free function lives in the query-rows module, and the callers reach it through the existing include. If that module wraps things in a namespace, the calls may need qualifying, so it's worth a look. The other file's local part() is also being routed to TermPlacements::part, but that is separate from this helper.

Tests should pin down that a syntax error in the SQL returns false with a non-empty driver message. They should also cover an execution failure, that binds are applied in order (a two-placeholder query returning the expected row), and that TermPlacements::load and FindStaleScoreRows still return the same rows against a fixture database.